The simulator's fault injection can only hit every answer or a random fraction of them. Tests cannot aim a lost answer, a delay, a bad CRC, a wrong slave number or an exception at one particular request. They also cannot make only the first try fail so that a retry succeeds, and they cannot slow the bytes of an answer. We need all of this to test retry and timeout handling exactly. Tests name requests as "R3 5084" or "W16 44000".

Today `Faults` holds global knobs: a drop fraction, a fixed delay, a refuse-writes code, `off`, and per-channel failures. Whatever the module answers, the same fault applies, so a test cannot corrupt the identity read without also breaking the next request. It also cannot check that one retry recovers. I'll add a list of targeted faults. Each entry holds a kind (drop, delay, bad CRC, wrong slave, exception), the MODBUS function, one address that the request must cover, a value (delay ms or exception code), and a first-only flag. Matching by covered address rather than exact start lets a range read through 5084 be hit. Alongside, a per-byte gap models slow serial bytes. The targeted fault gets defaulted equality, so `Faults` keeps comparing as a whole.

The parser needs new lines. It must reject bad functions for the direction (R5, W3), addresses past 65535, a delay without a value, exception code 0, a bare `first_only` or one in front of a non-targeted fault, and a negative byte gap. The exception code probably defaults to 2. Tests should check the parsed list exactly. They should also check that other functions and addresses still get answers, that an exception is returned without the write taking effect, and that a first-only fault fires once.